When a chunked backup run is killed partway, the next run resumes the piece from its saved chunk record. If the piece's file changed on disk in the meantime, even by one flipped bit, the resume can still finish the upload by stitching new chunks onto the old ones. The result is a stored object that matches neither version. Such a piece must never be completed. The run should skip it, log why, exit with an error, keep the file for a person to inspect, and discard its record so the old chunks are never reused.

Separately, multipart uploads left open in the bucket need a clear rule for cleanup. Lost pieces should go right away, and other keys only once they are clearly stale.

Today a run that finds a piece's `.upload` record trusts it. It parses it with `ParseMultipartRecord`, takes the chunk numbers already listed as sent, uploads the rest and completes the multipart upload. Nothing I can rely on compares the bytes on disk now with the bytes those recorded chunks came from. A piece that rots or is rewritten between the killed run and the resume is therefore completed from a mix of old and new data. That is the worst outcome for a backup: the upload looks like it succeeded and the object is wrong.

The check belongs in the resume path of the chunked upload code, before any chunk is sent or the upload is completed. The record has to carry enough to prove that the finished chunks still match the file. A size or timestamp would miss a single flipped bit with the size unchanged, so I think a per-chunk digest taken when the chunk is sent is needed. It is worth checking what the record stores now and extending it if it lacks that. On a mismatch the run should log "No se sube <name>: cambió en el disco después de su registro", leave the piece file where it is, delete the `.upload` record, and leave that piece's multipart upload unfinished. The run then ends with exit status 1. I prefer failing over quietly restarting the piece from scratch, because a file that changed after it was written is more likely corruption than a legitimate edit. A person should look at it.

Deleting the record leaves an orphaned open upload in the bucket, and so does a run killed before its record was written. That is why I want a small pure function, `UploadsToAbort`. It takes the open uploads, the upload ids still named by records, the folder prefix and the current time, and returns what to abort. An unrecorded upload whose key is a backup piece directly under the prefix goes at once, whether it is the `_NNN.LZX` form or the `.7z.NNN` form, and even when its start time is 0. Any other key under the prefix is treated as possibly someone else's work, so it goes only when it is more than a day old. An undated non-piece key stays, because its age cannot be shown. Keys in a subfolder, or under a longer prefix such as `ABCDEF/`, are left alone. Recorded ids are never aborted.

Being a free function, it can be tested without a bucket. The header it lives in needs `s3::OpenUpload` and probably the piece-name pattern shared with the rest of the uploader. The run's startup cleanup then has to call it with the ids read from every record in the backup folder.

The integration test should kill a run after more than 12 MiB has gone, flip one bit inside the first chunk, and resume through the real peer. It should pin the exit status, the log line, that no bucket key for `_001.LZX` exists, that the piece file remains, and that its record is gone. The unit test should pin the exact order and membership of the ids returned.